When a battery poll comes due while we are driving the robot, the battery query goes out with the next control message. What happens to the control message queued after it is not pinned down. That message should wait until the battery reply arrives, then go out unchanged. No command should be skipped or sent out of order, and the sent-message count should reflect only messages actually written. Separately, the test that checks events of a closed link are dropped should reliably close the link while the ready event is still queued.

The battery query, "00 0b", is sent once more than 5000 ms have passed since the last poll. It is sent right after a control message, and the link marks itself AWAITING_REPLY until the reply comes back. Another QueueControlMessage call arriving in that window has to be held rather than written into the middle of the exchange. I want the behaviour to be: control, battery query, then the held control message once the reply lands. `messagesSent` should move only when a message is really written, not when it is queued. So after both control messages go out the count is 2, and no held or dropped message is counted. I still need to look at how the held message is stored and released when the reply is processed. Nothing currently tests that path end to end.

The test should advance the fake clock by 5001 ms so the poll is definitely due. It then queues one control message and checks that AWAITING_REPLY is set. It queues a second one immediately. Next it pumps until the simulated robot has logged three more commands and compares the exact sequence against the known control bytes. Comparing the raw command strings pins both the ordering and that the held message is not altered.

The closed-link test has a flaw. It pumps events while waiting for the robot's first note, so the ready event may already have been handled before CloseLink runs. In that case the test does not cover the dropped-event path at all. I will wait with plain QThread sleeps instead, so no events are processed. Once the note appears I give a short extra pause so the ready event is probably queued, then close the link and pump. `everConnected` must remain false and `flags` must be zero.